When a traced outline's arc runs out to a corner through a staircase whose vertices sit up to about 0.7 pixels either side of the true circle, the arc fitting stops a few degrees short of the corner. The last stretch of the arc comes out as a zigzag of short straight segments instead of one arc that ends at the corner. Every vertex there lies within the 1-pixel tolerance of the drawn circle, so the arc should reach the corner and follow the circle the whole way. Such a zigzag tail spoils otherwise clean curved edges in the output.

Today MarkFittedArcs grows a run from each start and keeps `fitted`, the end of the longest run so far that fitted as an arc. Past that point, RunFitter::StillRound lets the growth go on vertex by vertex, up to kRoundAhead vertices beyond `fitted`, as long as the vertices stay round. Near a corner the least-squares arc of every longer run misses one of the zigzagging staircase vertices by a little, so none of them fits. The run then settles at `fitted` even though the growth went further, and the tail is left as segments.

I want to remember the last end StillRound passed, call it `round`, and after the growth try again from there. I fit a circle to pts[0..round]. Among the ends fitted+1..round I take the few nearest that circle, a constant kRoundEndsTried of them. I try each with the refined arc (Try with refinement, as CheckOrRefine does), nearest first and the longer one on ties, and keep the first that fits. The reason is that a run ending on the edge itself, rather than on a staircase corner beside it, gives the refined fit its best chance. I could try every end from round downward, but that costs a refined fit per vertex over up to kRoundAhead vertices. Three candidates keep the cost bounded.

A few cases need care. When round is not past fitted, or the circle fit fails, the new step returns -1 and the result is what it was before. If none of the candidates fits, the run again stays at fitted. The sort keys on negative indices so that among equal distances the longer end wins.

The test should copy the staircase test above but run the staircase to the arc's end, with a straight line leaving at a corner and offsets of up to ±0.7. It should expect exactly one arc and four kept vertices: the arc's two ends and the line's two vertices beyond. It should also sample the written arc from the first vertex to the corner and check that it stays within 1 pixel of the radius-240 circle. To help find such cases on the bench, I'm also adding an ARCFIT_PIECES listing of the vertices near each missed edge and counts per band.